The smooth pen and the ink pen's outline fill build a dab painter every time they draw, even for strokes that have no texture or are a pixel wide or less. Setting one up takes the surface's pixels, so that cost is paid even when nothing uses it. It should be built only when it will actually paint.

Right now `CSmoothPen::Draw` constructs a const `CDabPainter` from the surface image, paint clip and brush before it checks anything. Only then does it test `HasTexture()`, `IsReady()` and a width above 1.0. `CInkPen::FillOutline` does the same ahead of its `Qt::TexturePattern` check. The constructor takes the image's pixels, so solid and thin strokes pay for setup they never use. I'll hold the painter in a `std::optional` and `emplace` it only when the texture and width conditions hold. That keeps it on the stack. A `unique_ptr` would need a heap allocation for no gain. The `drawPath` lambda captures by reference, and the optional lives until the end of `Draw`, so the captured painter stays valid. If the painter exists but isn't ready, the code still falls back to the plain `QPainter` path.

In `OpenGraphics` I'll keep `m_dabs` only when it is ready. Then the Maobi and Gangbi `Plot` code can test just the pointer and drop their `IsReady()` checks. The tests should still show that every tool's pixels stay inside its drawn extent and pieces on white and on black paper. That shows strokes still paint only inside their drawn extent and pieces.